The history window's report does not follow the main window's font buttons. If I make the console text larger or smaller while the history window is open, the report keeps its old size until it is read again or reopened. It should change size along with the main console within a poll or so, and messages added to it, such as a save failure, should use the same size.

HistoryController reads fontSize() only at certain moments. showRead passes it, or 12.0 if there is no callback, to replaceText. applyFontSize refonts the console when something calls it. The save-failure path calls fontSize() again when it appends text. Nothing notices when the main window's font buttons change the size. So the report stays at the size it was last given, and an appended failure message can come out at a different size from the text around it.

I want poll() to compare fontSize() with the size last applied and, if they differ, to call applyFontSize before starting the read. That needs a member holding the shown size, defaulting to 12.0 and updated by showRead and applyFontSize. I could instead hook a signal from the font buttons. But the controller already polls on a timer and only holds a callback, so checking there costs little. The failure message then uses the stored size so it matches the report. In the test, I click largerButton on the main window and wait, for up to three poll intervals, until the historyReport font is one point larger.